The whole-chart pass that applies the column behaviour is only checked against the item-by-item pass on simple random charts: summaries that the manager collapses, groups sharing rows, a few links. Hosts send charts that are messier. Summaries can arrive already collapsed while their tasks still show on their own rows, summaries can sit inside other summaries, and an item can be listed twice. A host's hierarchy can also be swapped out while the pass is asking it about children. In all these cases the whole-chart pass should give the same rows, visibility and times as the item-by-item pass, report each moved item once, and keep working.

Right now `RandomColumnChart` builds a few groups, each a summary plus its tasks, with links now and then. It shuffles the items and collapses roughly a third of the summaries through `manager->collapse`. The one test builds the same seed twice. One copy gets the whole-chart pass and the other gets a host column rule applied item by item. The test then compares rows, times and visibility, and uses a `RowChanges` observer to check that every item whose row changed was reported once, with its old row. The cases I care about never come up in that generator. No summary starts out with `setIsExpanded(false)` while its tasks are still visible. No summary is a child of another. No item appears twice in the list.

A summary that is already collapsed when the pass starts has to fold its visible tasks during the pass. Items that were shifted before that fold and items shifted after it end up in different places. That is exactly where a whole-chart pass that batches its row steps can drift from the item-by-item order. Nested summaries make the fold reach further, and a repeated item goes through the pass twice. I will not list every failure mode in the implementation here. I want the generator to produce these shapes so that the equivalence check runs over them.

I am adding an optional `ChartShape` with three switches, defaulting to off, so the existing test and its seeds build the same charts as before. When `loadedCollapsed` is on, a summary that is not collapsed by the manager may instead be marked collapsed directly. When `nested` is on, a summary can be attached as a child of an earlier summary. In that mode I skip links whose source is a summary, because a summary linked to its own descendant is a conflict. The change budget stops conflict resolution at different points in the two passes, so any mismatch from such a link would be noise. When `repeats` is on, up to three random items are inserted a second time. I also keep the summaries in a list so the new test can expand them afterwards.

I am moving the comparison body into a helper so both tests use it. The new test runs a thousand seeds, sorted and unsorted, with every shape switch on. After the passes match, it expands every summary in both charts and requires equal rows and visibility. This checks that the records each collapse kept restore the same layout. It returns at the first fatal failure so a thousand seeds do not flood the output.

The reload case is separate. A host's hierarchy can react to being asked for children by handing the source a new hierarchy of the same relations. The source then drops the old one while the pass is still inside its `children` call. I am writing a `ReloadingHierarchy` that does this once, through a weak pointer to the source that it clears with `std::exchange`. The setup is a column source with a summary loaded collapsed over one task, plus one unrelated item. The pass has to finish without touching the released hierarchy, and this needs a sanitizer run to prove. It also has to produce a definite result.

For that result I expect the task to be hidden and the rows of summary, task and other to be 2, 0 and 1. The collapse folds the task onto the summary's row and closes row 1. The later row steps for the task and the other item then push the summary down twice. That exact outcome is what the test pins, along with the pass surviving the reload.